The container repeats work that other controls already do. It places floating children with the same anchor-and-offset arithmetic that a control uses to place its overlay. Its rule for passing mouse events through to the parent when the mouse is disabled is also copied in text and button controls. The copies can drift apart: the container even writes the range check differently. Each behaviour should have one definition so that every control places and routes the same way.

Today `SetFloatChildPos` works out a floating child's rect by hand: the anchor fractions scaled by `m_itemRect`'s width and height, plus the float offset, plus the fixed size on the right and bottom edges. `PlaceOverlay` does the same for `m_overlay`. I'll move that arithmetic onto the control as a const `FloatPlacement(parentWidth, parentHeight)` that returns a parent-relative rect. Both callers then pass it to `SetPosition(..., false)`, which keeps the placement the same.

`HandleEvent` in the container has a pass-through block. When the mouse is disabled and the event kind is strictly between `EVT_MOUSE_BEGIN` and `EVT_MOUSE_END`, it forwards the event to `m_parent`, or to `CControlUI::HandleEvent` if there is no parent. Text and button write the same block with `>= EVT_MOUSE_MOVE` and `<= EVT_SCROLL_WHEEL`. Those two ranges are probably the same, but I need to check the enum before I merge them into one check.

The no-parent fallback has to call the caller's own base class: `CControlUI` for the container and `CLabelUI` for the others. A virtual call would come back to the derived handler and recurse, so the helper takes the fallback as a callable. I'll make it a template rather than `std::function` so the call stays cheap.

Tests should check three things. A floating child and an overlay land where they did before, across several anchor and offset values. With the mouse disabled, a mouse event reaches the parent, or the base handler when there is no parent. Non-mouse events such as `EVT_SET_FOCUS` are still handled locally.